History recording keeps its own counter-source interface and counter struct, which duplicate the panels' traffic counters. Wiring it to the panels' IP-helper source then needs an adapter class that copies the same three fields across. The recorder should read the panels' counters directly, with no duplicate and no glue.

The sampler takes an IHistoryCounterSource and reads into THistoryCounters. Those carry in octets, out octets and a wide flag, the same fields as TTrafficCounters. The recording wiring therefore carries a private TCounterSource whose only job is to copy counters.InOctets, OutOctets and Wide across. The integration test repeats the same wrapper. I could keep the history interface and move the adapter somewhere shared, but that keeps two types for one idea. I'd rather the sampler and THistoryRecorder take ITrafficCounterSource and fill a TTrafficCounters. That interface lives in netdata, where the IP-helper source moves from watcher to sit beside it.

THistoryInterface probably lived in the old history header. I move it into the sampler header so that header can be deleted. The zero-read rule stays exactly as it is: a 32-bit pair reading 0 and 0 is a failed read, and a 64-bit pair at zero still counts. The scripted and counting fakes and the week-long recording test switch types and should pass unchanged. The integration test's own wrapper could probably go too, and that still needs a look.